The first-run hints and a few window details have fallen behind what the app can do. With no data, the tree hint and the chat-pane text suggest only importing a backup or opening a chat database folder, although connecting an iPhone also works. The web-page menu entries explain why they are off when there is no vendor host, but "Check for Update" is not held to that yet. On a wide window, the menu bar and toolbar should keep the background band's colour past the right edge of the picture. New users need all three ways in, and the top of the window should look whole.

Today `updateEmptyState` builds two texts when there are neither local databases nor devices. The tree gets "No chats yet." followed by the import-or-open sentence. The bubble view gets "To begin:" with the import step and "or open a chat database folder." Neither mentions that a connected iPhone shows up under Devices, and that is often the easiest way in. I am rewording both. The tree hint gains a "Connect an iPhone." line. The bubble steps become "To begin, do one of these:" with three parallel lines, each naming where to find it.

The first-run test should require all three steps in both texts rather than checking phrases one by one. The wording differs between the two: the steps text says "Open a chat database folder" with a capital letter, while the tree hint keeps "or open a chat database folder" mid-sentence. So I loop over both texts and over the three step phrases and match case-insensitively. On failure I stream out the missing step and the full text, so a broken hint is easy to read in the output. The rest of that test, where a database made elsewhere appears and the hints go away, stays as it is.

The drop simulation lives as a lambda inside the dropped-chat-folder test. It builds a `QMimeData` with the local URL, sends a `QDragEnterEvent` and then a `QDropEvent`, and reports whether the enter was accepted. The new import test, where a backup folder is dropped onto the window, needs exactly the same gesture. So I am moving it into the shared test helpers as `dropPath`, next to `selectAnswering` and `waitFor`. The local lambda just forwards to it, which keeps the call sites in the existing test unchanged. The helper file then needs the `QDropEvent`, `QMimeData` and `QUrl` includes.

In the looks test, the loop over `IDS_MI_HELP`, `IDS_MI_FEEDBACK` and `IDS_MI_HOME` checks that each action exists and, when disabled, explains itself without leaving a stale status note. `IDS_MI_CHECK_UPDATE` depends on the same vendor host, so it belongs in that list. Whether the action already behaves that way in the window still needs a look when I run the test.

The band is the new part. The window background is the `:main_bg.jpg` picture. The picture has a horizontal band behind the menu bar and toolbar, and that band is one colour all across. A window much wider than the picture must not show a seam or a different colour to its right. To test this, I resize to 1600 wide and assert the width is at least 1500, because a small screen could clamp it. Then I grab the window and, for the menu bar and the widget named `mainToolBar`, sample three rows: just inside the top, the centre and just inside the bottom. At each row I compare two points, one 20 pixels past the picture's right edge and one 5 pixels from the window's right edge, against the picture's last column at that row.

The comparison allows up to 3 per channel, because a JPEG and the grab path may shift colours slightly. An exact match would then flake for no real reason. The check assumes the bars' geometry lines up with picture rows, which holds with the picture painted from the window's top-left corner. That is worth confirming against how the main window paints its background. The failure message names the bar, the point and both colours in hex, so a wrong fill is obvious at a glance. The test also needs `QMenuBar` included to reach `menuBar()`.